The online mods page and the graphical packs page each carry the same per-frame routine, copied line for line. Each page begins the catalogue frame, polls its list and its install, and hands finished installs to the working list. Each then draws the grid, the catalogue state and the install view under the same phase checks. Both files also define their own copy of the grey "installed" colour. I want one shared definition of this behaviour, so the two pages cannot drift apart and a fix only has to be made once.

Today draw_online_mods and draw_graphical_packs each start the frame with begin_catalogue_frame, list.poll, install.poll and add_finished_installs. Each draws the grid only when the list phase is Loaded and the install is Idle. Each shows draw_catalogue_state only while the install is Idle, and always calls draw_install_view. They differ only in the entry type, the grid id, the wait and progress texts, and the cell drawer. Both also define INSTALLED_COLOUR as theme::rgb(128, 128, 128). I'll move the polling and the body into two templates in the shared header that declares begin_catalogue_frame, over CatalogueState<Entry>, with the cell drawer taking the entry directly. INSTALLED_COLOUR moves into that header next to INSTALLED_TEXT, which means the header needs the theme include.

One point matters. The body checks the install phase fresh each time, once before the grid and again before the catalogue state, rather than reading it once. A cell that starts an install then hides the catalogue state in the same frame, as the copied code does now. I'm keeping the parts that really differ in each page. The online page still returns early for the enlarged picture after polling, and the packs page keeps its own Done message and OK button. A test, or a manual check, should confirm that clicking install swaps straight to the install view with no stray state text in that frame. It should also confirm that the enlarged picture still takes over the whole page.